Dragging or stepping the status bar's thickness slider currently saves the value to the settings, so it becomes the thickness used at the next start. Only the ribbon's thickness slider should do that. The status bar slider should change the graph for the current session only, the way the quality slider already does.

Today both sliders go through SetPlotThickness. It writes the "Thickness" setting first, so a store that cannot be written throws and the graph keeps its old thickness. After that it sets the plot's thickness and updates the pane. Because both sliders share it, the status bar slider saves the value every time it moves, while the quality slider next to it saves nothing. The shared helper is the cause. I will remove it and its declaration and give each caller what it needs.

The ribbon's ThicknessSlider command keeps the current order inline: write the setting from control.pos(), set the thickness, show it, then mark the document modified. I will keep the comment explaining the write-first order. The status bar handler in onSliderPane no longer needs RunReporting, because there is no write that can fail. It will just call setPlotThickness and ShowPlotThickness, the same as the quality branch.

The status bar test should step the thickness down with PageLeft and LineLeft and check the plot and the pane text. It should then check that neither "Settings/Quality" nor "Settings/Thickness" is stored.